After a probe cycle ends in an alarm (for example no contact, ALARM:5), the firmware stays in G91. If the user disconnects and connects again before leaving the alarm, the controller forgets that a G90 is still owed. Opening the port does not reset the board, so the machine is still in Alarm with G91 on. When the user then unlocks with $X, no G90 is sent, and the next "G0 X10" moves 10 mm relative instead of going to X10. Reconnecting should not lose the owed G90. It should still be written right behind the line that leaves the alarm.

The controller keeps a `probe_g90_owed` flag. It is set once the probe block's "G91" is accepted and no "G90" has followed. The comment on it says the firmware keeps G91 through the alarm, "$X" and "$H". So the G90 is written right behind whichever line leaves the alarm, and its "ok" clears the flag. Today three places also clear the flag: `Connect` clears it with the rest of the probe state, and so do `Disconnect` and `HandleSerialFailureLocked`. The comment treats a new connection like a reset. That is wrong here, because opening the serial port does not reset the board. The machine the user returns to is still in Alarm with G91 in its parser state.

The fix is to stop clearing `probe_g90_owed` in those three paths and leave the other probe fields cleared. The flag then clears only when its G90 is acknowledged or when a soft reset restores the parser defaults. I could instead query the parser state with "$G" after connecting and decide from that. But the flag already models exactly this debt, so carrying it across the connection is simpler and matches how the firmware behaves. I also need to update the comment on the field to say a new connection keeps it.

One edge case is the order of lines on the new connection. Connect sends its startup "$I" query. While the machine is in Alarm, that query probably only goes out after the alarm is left. So after "$X" the expected sequence is "$X", "G90", "$I". If the board was in fact power-cycled while disconnected, a G90 that is owed but not needed is harmless. I should still check that a reset-on-connect board does not trip over it.

The test belongs in the existing table-driven case about failed probes leaving absolute distance. I'll add a no-contact case that disconnects, connects again, and waits until the status is Alarm, `StartupQueryPending()` is false and `CanUnlock()` is true. Then it calls Unlock. The unlock branch needs to cover both plain unlock and the reconnect variant, so it becomes "anything but home". The test must confirm that the new lines are "$X", "G90", "$I" and that the user's later G0 lands in absolute terms.